In RunImport, the comment explaining how tilesets are located sits above the display-name setup, far from the read it describes. The `filled` buffer is also declared before it is needed. Tidy this so each declaration and comment is next to the code it belongs to, with behaviour unchanged.

Today the comment "Tilesets are named relative to the map; to the working folder for one read from standard input" sits above the line computing shownName. It really explains the second argument to ReadTiledFile, which passes an empty folder when inName is "-" and otherwise FolderOf(inName). A reader meets it three lines too early and may think it is about DisplayName. Likewise `filled` is declared before the read and the note reporting, although only FillMissingCells uses it.

I'm moving the comment directly above the ReadTiledFile call and declaring `filled` right before FillMissingCells. This is purely a tidy-up. No early return in between touches `filled`, and a default-constructed vector costs nothing, so the exitBadMap paths and the order of reported errors and notes stay the same. No other code needs to change. Existing import tests, including one reading from standard input and one with a tileset relative to the map folder, should still pass without edits.